The viewer can crash when an event handler frees it. Most mouse and link code checks only whether the page changed, and several paths check nothing. OnFormSubmit, OnRightClick, OnMouseMove from a form control, the hover timer's OnHotSpotCovered, the focus change on a click, the page load when a link is followed, and the middle-button scroll loop all go on using the viewer's members after a handler has run. Owners do close or free a viewer from these events, for example to close a window when a link is clicked. Every event raised from mouse, keyboard and link handling should stop cleanly when the viewer is gone, and should still stop when the page is replaced.

Today the raisers in this file that check at all take a TEventWatch from watchEvents, call the handler inside an `if (OnX)` block, and then ask pageKept. That covers the case where a handler replaces the page. It only covers a freed viewer where the watch happens to be taken. Many paths take no watch at all. Dispatch calls FOnFormSubmit and passes FFormAction and the other form fields by member. HTMLMouseUp calls OnRightClick and then re-enables FHoverTimer. FormControlMouseMove and hoverTimer fire their events with no check afterwards. HTMLMouseDown calls SetFocus, which can run a field's blur and change handlers and then OnEnter. FollowLink calls LoadFromFile, whose handlers may free the viewer, and then goes on to AddVisitedLink. autoScrollLoop pumps Application->ProcessMessages, and nothing checks what those messages did.

The header is moving to one rule. FLife becomes a ThtLife record shared with the document, ThtEventToken replaces TEventWatch, and every event goes through htRaiseEvent. Work that raises events from deep inside runs under htRunWatched. So in this file I route every raise through htRaiseEvent(FLife, …) and read PageKept() or Gone() from the token it returns. That also removes the repeated `if (OnX)` blocks, where it is easy to forget a check. I could patch each site by hand with its own watch, but that keeps the same gaps open for the next event someone adds. Print already had to call its handler through a copy, and a single raiser probably makes that kind of care unnecessary.

Arguments need attention. A handler that frees the viewer also frees any member string passed by reference. So I pass String copies of FFormAction, FFormTarget, FFormEncType, FFormMethod and FHotSpotURL. The results list is already moved into a local before the handler runs. For OnRightClick, a freed viewer means I return before touching FHoverTimer, which the destructor now hands to the kept record because the timer itself may be the one raising.

Focus needs its own helper, takeFocus. It sets the form's active control, which blurs the field that had focus, and then checks the token. After that it calls ::SetFocus on a window handle read before anything moved, and checks again, because OnEnter may free the viewer too. The same reasoning wraps focusLink in HTMLMouseUp in a watch before FollowLink. The image-input branch stays as it is, since the control watches its own page and that is the click's last step.

For link following, FollowLink becomes a thin wrapper that runs followLink under htRunWatched. After LoadFromFile, watch.UnwindIfGone() leaves at once instead of recording a visited link on a freed object. The wrapper probably catches that unwind. Dispatch's WM_URL_ACTION path then gets the same protection. In autoScrollLoop I take a token before the loop and return right after any ProcessMessages that leaves the viewer gone, skipping the state cleanup at the end. HotSpotClickHandled now counts a freed viewer as handled. LinkKeyDown still zeroes Key, which belongs to the caller rather than the viewer, so it is safe to write.

Tests should free the viewer from inside each of these events and run under a memory checker to catch any later member access: OnMouseDown, OnMouseMove, OnImageOver, OnHotSpotCovered, OnMouseUp, OnImageClick, OnRightClick, OnFormSubmit, OnHotSpotClick, a blur or OnEnter during a click, a handler inside the load a link starts, and one during middle-button scrolling. Separate cases should replace the page instead, and check that the rest of the click is skipped but the viewer stays usable. One more case should confirm that the form submit handler still gets correct strings.